Several position tests seed the record file by opening it, writing some bytes and checking only that more than zero bytes were written. A short write, meaning a truncated record, would slip through. The test would then go on to exercise the core against contents it did not intend, and any failure would be misleading or hard to trace. Each test should only proceed once its whole intended contents are on disk. The setup step is also repeated in four tests and should read as one clear action. The tests' intent must not change.

Today extremesStayReadable, geometryOfTheRecord, injectedIntoTheSave and unusableFile each repeat the same three lines to seed the record file. Each builds a QFile on File(), opens it WriteOnly, writes a byte array, checks that write returned more than zero, and closes the file. A partial write passes that check, and so do several parts of a record's contents. These tests depend on exact bytes: extreme numbers, geometry fields, and deliberately malformed files in unusableFile. A truncated file could therefore turn into a different case without anyone noticing. In unusableFile a cut-off file might even be refused for some other reason than the `why` being checked.

I'll put the seeding behind a small file-local helper called Plant, beside RecordIn and Text. It opens the path WriteOnly and returns true only when write returns exactly contents.size(). Each call site becomes a single QVERIFY on it. I'm keeping a plain bool rather than putting QVERIFY inside the helper, because QVERIFY in a non-void helper doesn't compile cleanly and wouldn't abort the calling test anyway. The QFile closes when it goes out of scope at the end of the helper, so the file is flushed before the core reads it. The explicit close() calls are no longer needed.

One edge case: if some data row ever had empty contents, the old check would fail and the new one would pass, since zero equals zero. That seems right, because an empty file would be a legitimate unusable case. I should still check that no current row relies on the old failure. In a nearby change, WaitForExit's default timeout rises from 10000 to 60000 ms so that slow sanitizer runs don't count as hangs. That is separate hardening of the same suite. No new test is needed; the existing rows must still pass with exact writes.